The recordset grids do not behave well when they are empty or when a form first opens. Every grid shows a vertical scroll bar even when it has no rows, so there is nothing to scroll. The activity forms, for example the day view and the activity master, can open narrower than their grid's columns, so the user has to widen the window by hand to read them. An empty grid should show no scroll bars at all. Grids that open in a window should get a window wide enough to show each column whole, as far as the screen allows.

Today the RecordsetGrid constructor fixes both scroll bar policies. The horizontal bar is always off and the vertical bar is always on. fillWithLastColumn later switches the horizontal bar to as-needed, and subclasses such as LineGrid do the same directly in their constructors. Nothing depends on whether the model has rows, so an empty grid still shows a vertical bar with nothing to scroll. Once a subclass has asked for it, the empty grid can also show a horizontal bar under its bare headings. ActivityGrid is about to keep its headings when it has no lines, by routing clearLines through showLines with an empty list. Empty grids with visible headings will therefore become common, and the stray bars will be more noticeable.

I want the row count to decide the policies, and I want one place to compute them. The grid will remember whether the horizontal bar is wanted as-needed, through a setter that replaces the direct setHorizontalScrollBarPolicy calls. A private helper then sets both policies. With rows, the vertical bar is always on and the horizontal bar is as-needed if it was requested. Without rows, both bars are off. It also scrolls the horizontal bar back to zero, so an emptied grid does not stay scrolled sideways with its headings cut off. I call the helper once at construction and connect it to the model's modelReset, rowsInserted and rowsRemoved signals. That covers setRecordset as well as incremental changes. Callers such as fillWithLastColumn and LineGrid should use the setter instead of setting the policy directly, or the helper will overwrite their choice on the next reset.

The second need is the opening width. I need a measure of how wide the grid must be to show every visible column whole. That is the frame on both sides, the vertical bar's extent from the style, the vertical header if it is shown, and each visible column. For the fill column I count m_fillMinimum rather than its current width, because that column stretches and would otherwise inflate the sum. I count the vertical bar's extent even though an empty grid hides the bar. Overestimating by one bar is better than clipping once rows arrive.

Widening belongs to the window, not the grid, so I will expose a free function that any form can call. The activity master calls it right after its resize, and the day view probably needs the same call. If the window is already visible, it widens at once. Otherwise an event filter on the window waits for the first Show event, when the layout has placed the grid but the window is not yet on screen. The filter removes itself and deletes itself afterwards. Before showing, the window's frame size is unknown, so I reserve a fixed margin for it. The new width is capped at the screen's available width less that margin, and it never shrinks the window. If the widened window would run past the screen's right edge, I move it left, but never past the available left edge. With no screen at all, I simply add the missing width.

There are edge cases to check. missing at zero or below must do nothing, so windows that are already wide enough are left alone. The filter is parented to the grid, so it goes away with the grid. If the grid is destroyed before its window is shown, the filter is deleted along with it.

Tests should pin down two things. A grid with rows keeps its vertical bar, and an empty grid shows neither bar. The day view should open with every column whole, using long employee names and descriptions. The existing "last column reachable" test should keep passing after the opening widening.